A CLI fault test sends its interrupt signals 150 ms apart and hopes the program is ready for each one. On a slow or loaded machine the first signal can arrive before the program has installed its handler. The second can arrive before the first handler has run, so the kernel merges the two. The test then fails at random. It should be deterministic whatever the machine's load.

Today the loop in TestCliFaults kills the CLI with each signal in `sent` and then calls `QTest::qWait(150)`. Nothing ties those sends to what the program is doing. If the CLI has not yet set up its handler, the first signal takes its default course. If the handler has not run before the second signal arrives, the two pending signals of the same kind can be collapsed into one. The 150 ms gap is only a guess about timing. Making it longer would make the test slower and still not correct.

What I can observe is the program's state. On Linux, the SigCgt mask in /proc/<pid>/status tells me whether a process catches a signal. I'll add a small `Catches(pid, signal)` helper that parses that hex mask and checks the bit at position signal−1, returning false if the file can't be read or has no SigCgt line. Before the first send I wait until the signal is caught. Before each later send I wait until it is no longer caught, because the handler gives the signal back to its default course once it has run. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` with a 10 s bound, so a hang fails the test instead of stalling it. The radio stays stopped throughout, and the rest of the test is unchanged.